The display and input managers are meant to talk to their output device only through the common back-end interface, but they don't yet. The display manager picks the terminal or window back end itself. It keeps a separate pointer to the window back end so it can reach window-only features, and it has no back end at all in headless mode, so callers have to check for null first. The window back end also reads configuration on its own. I want every back end fully described by what it is opened with. Window-only questions should have sensible answers on any back end, and headless should behave like an ordinary back end that shows nothing.

Today `DisplayManager::openBackend` takes the display name, builds either a `TerminalBackend` or a `WindowBackend`, and in the window case it also keeps a raw `window_` pointer. That pointer lets it forward `setDamageTracking`, `setCompositing` and `getRenderWindow`. When the configuration says headless, `startUp` skips opening entirely and `backend_` stays null. After a failed open or a shutdown, `backend_` is reset to null too. `Shape::draw` checks `getBackend()` for null to decide whether anything can be drawn. The interface says only that the managers own one back end, chosen once at start-up, but the manager still reaches around it. The `GridSettings` passed to `open` carry only columns, rows, cell pixels and background. So the window has to find its pixel size, title, style, cursor visibility and font somewhere else, probably the configuration.

The fix has two parts. First, `GridSettings` gains the window's own fields: pixel width and height, title, style flags, cursor visibility, font file and font scale. The manager fills them from `Config` once, and no back end consults the configuration. The style defaults to 5, which is probably SFML's titlebar-and-close combination; that needs checking against `Config`'s default. Second, the window-only operations move onto `DisplayBackend` as virtual functions with base implementations that answer for a back end without a window. These are `isVisible`, `flushCharacters`, `drawPixelShape`, `getRenderWindow`, `capturePicture` and `getFont`. The base answers are: visible true, flush a no-op, pixel shape -1, null window, empty image, null font. The window back end overrides them, and a headless back end overrides `isVisible` to return false. I prefer this to a `dynamic_cast` at each call site, since that would be the same reaching-around in another form. With it, the `window_` pointer and the manager's damage-tracking and compositing setters can go. Tests and the bench that need those settings reach the window back end through a test helper instead.

`drawCell` and `drawShape` change from void to int, returning -1 when the back end draws nothing. That gives callers the same signal `present` already gives. The header forward-declares the SFML classes it names, so it stays light, and it includes `<string>` for the new fields.

In the manager, choosing the back end moves into a factory taking the display name and the headless flag. `backend_` starts as a headless back end in the constructor. A failed open or a shutdown puts a headless one back, so the pointer is never null. `startUp` now always calls `openBackend`, and the headless case only logs. Because the pointer is never null, `Shape::draw` instead checks that the manager is started and that the back end is visible. `getRenderWindow` becomes a plain delegation.

Edge cases need care. Closing a headless back end at shutdown must be harmless. The fallback after a failed open must still make `startUp` return -1 rather than pass quietly. Code that got a null window before must still get null on the headless and terminal back ends. `getFont` on the manager returns a reference, so what it does when the back end's font is null still needs a look.

Tests should pin down the following. A headless start-up succeeds and yields a back end that is not visible, with a null render window and an empty capture. A failed window open returns -1 and leaves a usable headless back end. `drawCell` and `drawShape` return -1 headless and 0 in a window. The window opens at the pixel size and title given in the settings, whatever the configuration says afterwards.